The command-line tool ignores the edition a user picks in the desktop program, so the two can give different answers. When no --edition is given, the command line should use the edition chosen in the desktop program. An explicit --edition should still win. A date of service should still select its own edition. If the remembered edition is no longer installed, the tool should fall back to the embedded edition and say so.

Today the command-line side keeps its own current edition. A static in CurrentEdition starts at EmbeddedEdition(), and UseEdition replaces it only when --edition is given. Without that flag the embedded edition is always used, even if the desktop program has another edition chosen. I plan to store the choice as an Edition text line in the user's config.ini under [Config], next to FullScreen. The command line will read it through LoadUserConfig. The command line sets up no folders, so it has to fill UserDataDir from UserDataFolder() first.

The edition in use should live in one place that both programs share. So the private statics go, and the command-line entry becomes SelectEdition, which calls the shared UseEdition. A new UseKeptEdition resolves ChosenEdition against the editions folder. It falls back to the embedded edition and returns a notice if the choice is missing, or if loading the edition throws. A stored choice must not count as a command-line choice, because EditionChosen() is what keeps a date of service from being overridden.

The test should write the config directly with "Edition=2022". It then checks four things: code U10.11 is found, code A00.1 fails, --edition 2021 overrides the stored choice, and validate --date 2021-06-30 still reports U10.9 as not-in-edition. Finally it writes "2030" and expects exit code 0 with the "2030 chosen before is no longer installed" notice.